Exporting from the brigade tab has to give the crew's document, not the customer's. When the estimate carries a work discount, VAT on top and materials, the crew's Excel sheet and the PDF made from it should show only the crew's prices and sums, the crew's total and the income. They should show nothing of the customer's chain. Both files should sit beside the customer's estimate under their own name, so neither one overwrites the other. If this goes wrong, a crew can be handed the customer's prices, VAT or materials.

The brigade tab tests already check that the modes follow the catalogue and that a sheet holds a given value. Nothing yet checks the export made from this tab. In particular, nothing proves that the crew's file is separate from the customer's, or that the customer's discount, VAT and materials stay out of it. I want a test that makes the customer's document as different from the crew's as possible, then exports from both tabs and compares.

For the setup I put a material row («Плитка») into the estimate database. Through the session's coefficients I tick every coefficient whose title starts with «Скидка на работы» and set VAT to AddedOnTop. The customer's export runs first, from the saved document «бригада.sim». The test asserts that the customer's total differs from the works sum, so the chain really exists. Then I switch to the brigade tab and change the crew coefficient on row 1 to 0,55, so the crew's figures move away from anything on the customer's side, and export again.

The expected names are «бригада.xlsx» for the customer and «бригада. Бригада.xlsx» for the crew. The customer's file must still exist after the second export. If both exports shared a name, the second would silently replace the first, and that is exactly the failure I want pinned down.

For the sheet itself I don't trust fixed coordinates, since the layout above the table may shift. I find rows by their text: the first crew row by name in column 2, «Стоимость для бригады» and then «Доход» in column 5, searching from the row found before. Each row's column 9 and column 10 must match the tab's price and sum. The total in column 9 must equal both the session's brigade works sum and the sum of the rows. The income must equal the customer's works sum minus the crew's. I compare in kopecks, rounded half away from zero, so floating-point noise doesn't give false failures. Last, I scan every cell for «Сметная стоимость», «ВСЕГО», «НДС», «Скидка», «Плитка» and «Материалы». I also check that the «EditSumBrig» field shows the crew's works sum.

The PDF part needs LibreOffice, so it skips when no converter program is found. I delete the crew's xlsx before exporting to PDF. That makes the PDF export prove it rebuilds the crew's sheet itself instead of reusing a leftover file. Conversion runs in the background, so I pump events while the window is busy, up to 180000 ms. Then I assert it is no longer busy and that exactly one file was opened, named «бригада. Бригада.pdf». The regenerated xlsx must pass the same sheet checks. The PDF text, read page by page with QPdfDocument, must contain «Стоимость для бригады» and «Доход» and must not contain «Сметная стоимость» or «НДС».

This adds the coefficient, converter, QElapsedTimer, QFile and QPdfDocument includes. The test target probably needs Qt's Pdf module linked, and I still need to check that in the build files. The export code itself may need to route the brigade tab to the crew's sheet and name its file; the test will tell me whether it already does.